The ALG check sends only OPTIONS, but SIP helpers often treat REGISTER and INVITE differently: they rewrite them, drop them, or corrupt them. The report should also say how each of those methods fares, so that users can see a helper that leaves OPTIONS alone but interferes with calls or registration.

In this header the Report struct currently holds only one ALG result, built from a single OPTIONS exchange. AlgState, Rewrite and AlgResult are defined right here. The per-method results need types that the ALG code and the report code can share, so I am moving AlgState, Rewrite and AlgResult out to check/alg_report.h and including that header here. Report then gains an optional algMethods, which stays empty unless --alg ran. The existing alg member keeps the OPTIONS result, so that older consumers still work. AlgState also grows dropped and corrupted states, and algStateName needs cases for both.

In the runner, each method uses its own socket. When --from-port is given, that port must be released first, so the probes' socket has to close before the ALG tests start. The responder advertises an Allow header, and only when it fits within the request's size; otherwise the check must assume that only OPTIONS is answered. Tests should pin down the Allow parsing, the new state names, and the per-method findings that are added to findingsOf.